Several test files each work out the corpus location on their own. Some honour the ZS_CORPUS_DIR environment variable with a fallback to the built-in path, and some use only the built-in path. Each also reads corpus files in its own ad hoc way. Pointing the suite at another corpus is therefore unreliable, and the copies drift apart. I want one shared way to find and read corpus files that every test uses. The damaged-book test should cover only deterministic truncated and bit-flipped copies, so that its purpose is clear.

Today `seed_books` in the damaged-book test works out the corpus root itself. It reads `ZS_CORPUS_DIR` from the environment and falls back to the compiled-in `ZS_CORPUS_DIR` when the variable is unset or empty. It then opens each of three named books with an `ifstream` and drains it through an `ostringstream`. A missing file reads as empty and is skipped, so the seed list always starts with the synthetic compound file and grows only with whatever corpus books exist. The corpus sweep test has its own `corpus_root` with the same environment logic. The file-type test builds paths from the macro alone and ignores the variable. That is the drift: three spellings of one rule, and one of them is wrong.

My plan is to give every test one place that answers "where is the corpus" and "what is the path of this corpus file". Here that means `corpus::path(name)` for the path and the shared `read_file` for the bytes. The sweep test can use `corpus::dir()` for its directory walk. The shared helper needs to keep the current rule that an empty environment value counts as unset. Otherwise a blank `ZS_CORPUS_DIR` would suddenly send the tests to the filesystem root.

I keep the `if (!bytes.empty())` guard. A checkout without the corpus should still run this test on the synthetic seed alone, and that only works if `read_file` returns an empty string rather than failing for a missing path. I need to check that it does before relying on it. Once the reading goes through the helper, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sstream>` and the `fs` alias have no remaining use in this file, so they go.

I also want this file to be about one thing. The opening comment promises two kinds of check: damaged copies that must be refused or read in part, and crafted streams that ask for much and must be refused in bounded time and memory. Three other tests check the workbook stream and the compound file directly. Those are the in-stream bit flips reaching the record handler, the seventy sheets each naming row 65535 that should exhaust the cell-table allowance with rc -9, and the sector chains that point out of range or loop, with extension sectors chaining onto each other expected to give rc -1. I take them out of this file and narrow the comment to the truncated and bit-flipped copies. These cases are still worth running, so they probably need a home of their own, and I have to make sure they are not simply lost.

The shared book builder is changing alongside this. `compound_file` loses its sector-shift parameter and its extension-table support and now always writes 512-byte sectors with at most the header's 109 table sectors. The only calls left here pass streams alone, so that narrowing does not touch this file. Anything that relied on larger tables or other sector sizes has to be checked wherever it now lives.

The remaining test should pin down that every truncated and bit-flipped copy of every available seed gives an acceptable result and that the slowest load stays under 10.0. It should also pass both with and without the corpus present. Running it once with `ZS_CORPUS_DIR` pointing elsewhere would confirm that the seeds come through the shared lookup.